Two source files each define their own copy of the function that picks a drawing statement's destination and raises error 5 when that destination is a text page. The copies are identical in effect and could drift apart. There should be one shared definition, declared in the graphics header, so that every drawing path checks text pages the same way.

Right now the pixel/drawing source and the flood-fill source each carry a private graphics_destination. Both return the current destination image when it is not a text page. Otherwise they call raise_error(5) and return null. One copy goes through destination() and the other dereferences screen.destination directly, so the duplication is easy to miss. I'll keep the definition in the drawing source, moved down next to the Pen code, and declare it in the header beside Pen. The header comment gains a note that the function returns null, with error 5, for a text page. I'll also add it to the mapping group in the overview comment. Then the flood-fill file drops its copy and uses the declared one.

Two file-scope definitions with external linkage would be a duplicate-symbol link error, so both copies can't stay once the function is declared. Keeping one copy static would mean two sources of truth again. In flood_fill, a local named pixels is shadowed by a later pixels pointer in the one-byte branch, and the memset length depends on the outer one. I'll rename the outer local to pixel_count so the two can't be confused. A test should check that any drawing call on a text page raises error 5 and draws nothing, and that a flood fill still clears its visited map afterwards.